Two CLI subcommands, the dictionary listing and the translate log printout, each carry their own copy of the code that converts engine text from Windows-1252 to UTF-8 and writes it to stdout. They should share one routine, so that the encoding conversion and the handling of write errors cannot drift apart between commands.

Right now runDict converts the output of listDictionaryStems with windows1252ToUtf8, appends a newline if one is missing, and then calls fwrite to stdout. It then fails with "<stdout>", "write error" if fflush or ferror reports a problem. printLog in the translate command does the same conversion, write and check on the log text it reads back. The two copies are identical today, but any fix to one would have to be made by hand in the other. I'll put one printEngineText(std::string_view) in cli_support, declared in its header with a comment saying that it takes Windows-1252 text and that a failed write fails the command. Both callers then drop their direct include of text_encoding.h, and cli_support.cpp includes it instead.

One ordering detail matters. In runDict the trailing-newline check now runs on the raw engine text, before conversion rather than after it. That is equivalent, because '\n' is the same single byte in both encodings. A test should pin down that the dict output and the log output are both valid UTF-8, that the dict output ends with exactly one newline, and that a write to a closed stdout still exits with the same error message.